Dragging columns between the grid header and the group-by box is handled by two separate copies of the same press/drag/drop state and logic, so they can drift apart. The group-by box also lays out its items slowly, rebuilding the whole layout for each level it queries. Both widgets should drag columns the same way, and the box's layout should be cheaper.

Right now GroupByBox keeps its own pressed_ column, pressPos_ and dragging_ flag, and GridHeader carries an identical trio. Each widget works out the drag threshold, shows the drag label and drops the column on its own. I'm moving that state into a shared ColumnDrag object that knows its source, header or group-by box. It handles move, and release returns the clicked column when no drag happened, or -1 after a drop. Each widget holds it through a unique_ptr with only a forward declaration in the header, so both need an out-of-line destructor defaulted in the .cpp.

Separately, itemRect(level) rebuilds the layout up to the requested level on every call. levelAt, insertionLevelAt and paintEvent then call it once per level, which is quadratic. A private itemRects() will build all rectangles in one pass from the model's grouping keys. itemRect will take the result with a bounds check, so a negative or past-the-end level still returns an empty QRect. Tests should cover a click without movement, which must act as a plain click; a drag past startDragDistance, which must drop; and hit-testing at item edges and beyond the last item.